The batch input gives no way to say two things that the engine's waiting cases should already handle. The first is that, in a Maliki division waiting for an unborn child, the heirs ask meanwhile for what is certain to them. The second is that, among those who died together, the heirs dispute who died first. Users need both in the JSON input so that these rulings can be computed and checked. Today the Maliki case only waits, and the Hanbali case always lets the dead inherit from one another.

WaitingCase already carries a certainAsked flag, but nothing from the input sets it. UnbornChild holds only the relation and the number of children to provide for, so a Maliki case simply waits and gives everyone zero. I am putting the request on the unborn child itself, as certainAsked there, because it only means something when there is a birth to wait for. A small helper then builds the WaitingCase from it, setting the case flag only when an unborn child is present and has asked. The batch reader has to take "certain": true inside "unborn". The CLI gets a matching --unborn-certain, and anyGiven must count it. For the deaths together, the "together" member gets "dispute": true. With it, the Hanbalis answer as the other schools do and let neither inherit, per al-Insaf.

The tests should pin down what these rulings give. For the Maliki wife and son with an unborn son asked as certain, the wife gets her eighth now, the son and the unborn get nothing, and 7/8 is held back. For the disputed deaths under the Hanbali school, the woman's estate goes half to b and half to h, and the son's goes wholly to f, with no inheritance passing between them.